On Windows, starting the sound output can block the caller for as long as the sound server takes, and the warm-up is counted from when the start was called, not from when the device actually began to play. We want the sound start never to hold up the program for more than a bounded wait. The first tone should still get its warm-up, measured from real playback.

Today WindowsAudio has start_early(), called at program start, and start(). Both call output_.start() synchronously. The first of them to succeed records GetTickCount64 in started_ms_. The first start() then sleeps until kWarmUpMs after that stamp. If the sound server hangs, output_.start() hangs, and the caller hangs with it. The stamp is also taken when the call returns, which is not when callbacks begin. The shared Audio interface now splits this into request_start(), which starts the output on its own thread and returns at once, and started_within(wait_ms), which waits at most wait_ms. MiniaudioAudio gains ms_since_started(), counted from its first callbacks. So start_early() and started_ms_ go away. request_start() simply forwards, and started_within() asks the output and then sleeps for kWarmUpMs minus ms_since_started(), only once.

Edge cases: ms_since_started() returns 0 while callbacks are still to come, so the full warm-up applies. If the output has played longer than kWarmUpMs, the remainder is negative and there is no sleep. When the output never starts, warm_ stays false and started_within returns false. Callers of start_early() and start() need moving to request_start() and started_within(kSoundStartWaitMs); that still needs a look. A test should check that started_within returns within the bound when the start hangs, and that the warm-up sleeps happen only once.